The screensaver program has no way to refresh its product list from the command line. People and scripts want to run it with `--web-update` and no window, see progress and any failure on their console or redirected output, and get a nonzero exit code when the update fails.

Today WinMain always goes through the normal path. It makes the process DPI aware, initialises common controls and hands every argument to SaverApp::Run, which only knows the host's run modes. A GUI-subsystem program also has no console of its own, so text written through the C runtime reaches a starter only when it redirected the handles. I check for the exact argument list {"--web-update"} before any window setup and branch to the web update runner with stdout and stderr. A new switch inside SaverApp would tangle the update with the instance guard and the shell. For output, I attach to the parent's console only when a stream is not already redirected, and reopen CONOUT$ only for the stream that is not.

The test in ScreensaverProgramTest starts the program with KESTROVA3D_UPDATE_URL pointing at a local port that should refuse the connection. It expects exit code 1 within the 60-second wait and the text "Failed to update products list Online!" in the captured output. That pins down that the mode runs without a window and that failure reaches a piped starter.